Tests across the project build their never-cancelled context in different ways. Some call Context::Background() inline, and several helpers each keep their own static copy. The goal is one shared, never-cancelled background context from the test kit that every test uses, so behaviour is consistent and there is one place to change it.

The HTTP provider test for GetAndHead builds its context with Context::Background() directly. Other tests do the same: the static-file, zsync, GitHub, poller and system-remote tests all call it inline. Several fixtures go further and wrap it in a function holding a function-local static, under the names Bg or bg. So there are many copies of the same idea, and nothing guarantees they stay aligned. I want all of them to draw from one testkit helper, declared in the testkit scratch header.

In this file that means including the scratch header and replacing the local ctx with testkit::Background(). The code under test and the assertions do not change. The fixtures' Bg and bg wrappers become constexpr references to the testkit function, so existing calls keep compiling without editing each call site. For the GetAndHead test, what I want to pin down is that httpGetUA still returns the body for /ok and still fails on the missing path when given the shared context.